The test suites each carry their own copy of the helper that runs a callable and returns the ComponentError it throws, or records a failure if nothing is thrown. The copies are identical. There should be one shared definition that every suite uses, so they cannot drift apart.

In this server batch test file, an anonymous-namespace template Raised calls f() and catches ComponentError, returning it. If nothing throws, it calls ADD_FAILURE with "no ComponentError raised" and returns ComponentError(0, ""). The data access suite, parameterised over Sqlite and Postgres, has the same template word for word. I'll move it into a shared test header next to PgCluster.h, in the ordalis::testing namespace, and pull it in with a using-declaration the way PgCluster already is. That leaves every call site untouched. A test base class could hold the helper instead, but these suites use different fixtures (TEST_F here, TEST_P there), so a free function in a shared header fits better.

The shared version has to behave the same way: return the caught error by value, and when nothing throws, record a non-fatal failure and return the empty error so the test keeps running. It probably needs to include the ComponentError header itself. No new test is needed. The existing tests that use Raised cover it, so I only have to check that both suites still build and pass.